When a database connection fails at startup or on first use (local, store, e-mail or reports database), the message shows the driver's raw error text inline, often in English and cryptic to the user. The user should instead read, in Portuguese, what actually went wrong, such as the password being refused, with the driver's own words kept as details. Also, if the user gives up waiting for a slow server, or the connection is already busy, the optional store or e-mail database should not be marked unavailable for the rest of the session, and the reports path should not repackage that outcome as a configuration problem.

Today each connection path in TDM catches DbError and pastes e.sqlError().text() into its message. connectOptional does this for the store and e-mail databases, DataModuleCreate for the local one, and openReports, which then rethrows a DbError built from the message alone. connectOptional returns a plain bool, and lojaAvailable and emailAvailable cache it in m_lojaOk and m_emailOk. They only call again while the cached value is empty, so one false sticks for the whole session.

DbError now carries more than before. It has text(), which is Portuguese, and details(), which are the driver's words. It has a reason, which can be cancelled, busy, lost or an ordinary failure. There is also a static explain() that turns a native error code into a Portuguese phrase. I need one small helper, whyNot, to pick the sentence that goes into these messages. If the error is a cancellation or busy, or it has no native code, the error's own text() already says the right thing. Otherwise I use explain(), capitalise its first letter and add a full stop, so it reads as a sentence inside the paragraph. The driver details go through MessageSink::withDetails, the same way DbError::message() does, so users see a readable explanation and support still gets the raw words.

For the optional connections, a cancellation or busy error should not count as "this database doesn't work". I'm changing connectOptional to return std::optional<bool> and returning nullopt in those two cases. Storing that in m_lojaOk keeps it empty, so the next lojaAvailable call tries again. The accessors then return value_or(false), because dereferencing an empty optional would be undefined. The warning is still shown for a cancellation; whether it should be quieter can be decided later. The header declaration and its comment change with it.

In openReports, a cancelled or busy error is rethrown untouched. Wrapping it in a new DbError would drop its reason, because the wrapping constructors set only Lost or Failure. Callers would then treat the user's own cancellation as a broken [RELATORIOS] section. For real failures I use the constructor that takes the cause DbError, so the details survive and sqlError() keeps the cause's native code. I leave the reason at Failure, as before.

Tests should pin down several cases. A refused login produces a capitalised Portuguese sentence followed by the driver details. An error without a native code falls back to text(). A cancelled connect of the store leaves lojaAvailable returning false now but tries the connection again on the next call, while a genuine failure is not tried again. openReports propagates cancelled() and isBusy() unchanged, and on a failure the wrapped error still carries the cause's details.